When stock movements are recorded, the products are locked first, but the product details the journal then relies on (name, reference, unit, packaging) may come from an earlier, non-locking read in the same transaction. Those details can be stale by the time the lock is taken. Locking should also hand back each product's current committed details, so the journal entries always match what is actually in the catalogue.

Right now `JournalStock::verrouiller` sorts and deduplicates the ids, then runs a `SELECT id ... FOR UPDATE` on `tarifs` in id order purely for its locking effect and throws the result away. A locking read returns the rows as last committed, whatever snapshot the transaction saw earlier. So the one query that can give fresh product data is being discarded, while callers probably fetch nom, reference, unite and emballage_id through an ordinary read that can lag behind a concurrent edit. Rather than add a second query after the lock, I widen the locking select to those columns and return a `QHash<int, Produit>` keyed by id. The ordering and the lock stay exactly as they are, so the deadlock-avoidance property is kept. emballage_id is nullable, so I read it with `RowReader::intOrNone`. The empty-list early return now gives back an empty hash.

Callers of verrouiller need a look. They should take product details from the returned hash instead of their own earlier read, and they have to handle an id that is missing from the hash because no such row exists. The `Produit` struct needs declaring in the header with fields in this order. A test should change a product's name in another connection after the journal's transaction has read it, then check that the recorded details are the committed ones. It should also check that duplicate ids give a single entry and a null emballage_id comes back as none.